The clinic information settings report a missing right or a blank name, address or contact number by throwing an exception. Callers have to catch it just to show a message and move the focus. That is awkward for an expected outcome. Saving the details and switching a heading should return a result that says done, not permitted, or refused, with title, text and the field to focus.

Today ClinicInformation::setHeading and save both call requireRight, which throws RuleRefusal<Field> with the PermissionNotGranted title and text and Field::None. save also throws for a blank trimmed name, address or contact, checked in that order. Field carries a None member only so the permission refusal has a field to name. The other admin classes are moving to the Outcome type in core/Outcome.h, which has NotPermitted, Stop(title, text, field) and Done. I want ClinicInformation to follow them rather than keep its own exception path.

So setHeading returns Outcome<> and save returns Outcome<Field>. The permission check moves inline using mayChange, and requireRight goes away. NotPermitted carries no field, so Field::None can be dropped. Every path that used to fall off the end now returns Done. The callers in the UI probably need a look: they should inspect the result instead of catching the exception. Tests should pin three things. A save without S12.rA is NotPermitted and writes nothing. Each blank field stops with the right message and field, in order. A successful save or heading change is Done and updates the session values.